Closing a database that holds a big changed table needs roughly twice that table's memory at once. The table's rows sit in memory until the handle lets go of them. Meanwhile, writing the file fills the same amount of new file pages. On a machine near its limit this can swap or fail. We want close(), the destructor and move-assignment to write each table that nothing else holds while handing its row memory back as it goes. The file written must be exactly what a plain flush writes. A table a cursor still uses must keep working, and a failed write must leave the previous file for the next open.

Today DatabaseImpl::flush gathers the dirty tables and sorts them by rowCount times recordLength, largest first. It then runs Table::save on each in parallel through EnParalelo. save streams the live rows into a buffer and writes a chunk whenever the buffer reaches bytesPorBloque or the last row is copied. The rows stay in their blocks until the table itself is dropped, after flush returns. At close, then, every block of rows is still resident while the kernel is filling page cache for the new file. Peak memory is about twice the table size.

At close the rows are about to be dropped anyway. So once a block of kFilasPorBloque rows has been copied whole into the buffer, its pages can go back to the system right away. I want a helper in the allocator that calls madvise with MADV_DONTNEED on the whole 4096-byte pages inside a range. Unlike LiberaArea it does not unmap or keep the area, because the block still belongs to the table's layout and is freed normally later. I split save into a private escribir(bool liberar) and add saveAndFree. The block is given back after the row that ends it, or after the last row for a partial final block. That comes right before the buffer write, so the bytes are already copied and the output cannot change.

This must only happen when the table really is dropped next. In flush, a table is marked for release only when it is closing and use_count is 1. A table a cursor holds keeps its rows and goes through plain save. The only other choice would be to make cursors reload, which is much worse. Clearing up front and forgetting the registry entry comes from two cases. After freeing, the rows read as zeros, so a later flush must never write them again. And a new open must not be handed this half-empty Table from the registry. It must load the file from disk. saveAndFree therefore sets dirty_ to false and calls TableRegistry::forget before writing, whatever the outcome. forget erases the entry only if it still points at this very table, so a newer entry for the same path survives. A failed write still goes through temporary files and renames, so the old file stays. In that case the latest edits are lost, which is the accepted price at close.

close, the destructor and move-assignment all pass true to flush. Explicit flush keeps its old behaviour.

The test should build a table large enough to span several blocks, with a partial last block and deletions at block edges. The count is 10000 rows, with rows 9999, 4096 and 4095 deleted from the end so positions stay valid. A plain flush followed by close gives the reference file. A close alone must produce identical bytes, and a reopened query around the deleted rows must return only 4094 and 4097. If a cursor holds the table through close, the file must match and the cursor must still read row 9000 correctly, with N 9002 and NOTA "n78".

For the failure case, I flush, edit DN to 99 on one row, and drop the cursor. I then use failWritesAfterForTesting to make close throw StoreError halfway through. The file must stay the earlier one. A new open must see 9997 rows and no row with DN 99, which proves it loaded from disk rather than from the freed table.